Text objects and captions measure their text by building a full list of wrapped lines every time a size is asked for, even for a plain one-line caption. A caption bound to a data key is remeasured at every write, so this costs too much. Simple single lines should be measured cheaply, with the same results.

Today GetPreferredSize and GetTextRect both call TbxText::Lines to get a vector of strings. Then they use only its size, and, in GetPreferredSize, its BlockWidth. Nothing keeps the strings. For a caption that changes with a data key, this allocation happens on every write. In the common case there is no width limit (KNoWidthLimit) or wrapping is twNone, and the text holds no '\n' or '\r'. Then the split is probably the whole text as one line. Its width would be LineWidth of the text, and the count is one. So I am adding a helper that returns width and line count together. It takes the fast path when both conditions hold and otherwise falls back to Lines plus BlockWidth. Callers then stop touching the vector. I keep one entry point rather than adding a separate fast path in each caller, so the rule stays in one place.

The risk is that this assumes Lines never cuts or changes a single line when nothing wraps. I still need to check how Lines treats twNone and other wrapping modes, and any ellipsis behaviour, before I trust that. GetTextRect passes FWrapping straight through, so modes other than twWrap reach the helper too. Tests should check that the helper gives the same width and count as Lines plus BlockWidth for several inputs: one line, an empty string, text containing CR or LF, text under twWrap with a narrow limit, and text with no limit.